The shot collision tests rely on bare numbers scattered across several files. These include the wall band, the brick, alien and cannon rectangles with their left margins, the bonus ship's band and width, the alien-shot test band, and the cannon's width. The parking spot for a stopped alien shot is also written out twice. Because the same values repeat, they can drift apart without anyone noticing. I want each hit window defined once, in one place, so every user reads the same value. Gameplay must not change at all: every window stays strict, with the same bounds.

Right now ControllaProiettileGiocatore checks bricks inside 5500 < y < 7440 through a local DentroMattone. That function takes the brick's Top to Top + 225 and Left - 120 to Left + 345. The bonus ship is checked with 600 < y < 1200 and Left - 120 to Left + 1800. Aliens are inlined as Top to Top + 495 and Left - 110 to Left + 495. ControllaProiettileNemico reuses DentroMattone and inlines the cannon as Top to Top + 440 and Left - 120 to Left + 855. SparaNemici uses 855 again for the cannon's width when it picks a shooter. In the form, the enemy shot timer separately tests 6100 < Top < 7920 before it calls ControllaProiettileNemico. A shot is parked at 120 both here and in the end-of-wave code, which keeps its own copy of that constant.

The problem is duplication, not a wrong result. The cannon's 855 appears in two unrelated checks in this file. The 120 parking value only works because it lies above the alien-shot band, and that band lives in another file. If someone changes one copy, the other goes stale silently, and a parked shot could land inside the band.

I'll gather the windows in a game/Colpi.h header: bands with a Contiene(y), rectangles with a Contiene(sprite, y, x), plus the ship's margin and width and the cannon's width as named values. Keeping local constants in each file wouldn't help, because the form's timer needs the alien-shot band too. The ship keeps an explicit horizontal comparison, since its vertical test is an absolute band and not relative to its Top. The firing offsets (170, 495) are only used in SparaNemici, so they can stay as named constants local to this file. Parking goes the other way. Instead of the end-of-wave code duplicating it, ParcheggiaProiettileNemico moves out of the anonymous namespace and is declared in the header, next to a forward-declared Sprite. Its 120 sits beside the enemy code that owns it.

The main thing to watch is strictness. Every comparison today is strict on both sides, and the header's Contiene must keep that, or shots at an exact edge start hitting. Margins differ per target: the alien's left margin is 110, while the brick's and cannon's are 120. A single shared margin would quietly widen the alien window. The test point is still the int16 Top/Left the callers pass, and that stays as it is. Stopping a shot mid-loop still doesn't end the tests, and hidden targets are still skipped.

Beyond this file, the form's enemy timer switches to the shared band. The end-of-wave code calls the now-public parker instead of its own loop and constant. The file's header comment gains a pointer to where the strict windows live.

Tests should pin each boundary. For every window, a point exactly on a bound misses and a point one unit inside hits. That covers the brick at Left - 120 and Left + 345, the alien at Left - 110, the cannon at Top + 440, the ship band at 600 and 1200, and the walls at 5500 and 7440. A parked shot's Top of 120 must fall outside the alien-shot band so the form never tests it. An alien whose Left sits exactly at p + 855 must not be chosen to fire.